When Windows logs off or shuts down while the build's report message box is still open, the window does not release the files it holds before the process is killed. Windows ends the process soon after the window answers the end-of-session message, so the open files are probably left held or their logs never closed. The files should be released when the session ends, even during a report, and exactly once overall, so that closing the window afterwards releases nothing a second time.

The existing release tests cover a build that fails partway, and a window closed by various means, checking that `log->closed()` ends up as `oneTo(3)` exactly once. What they do not cover is the Windows end-of-session path. While `cmdBuild_Click` is blocked inside a report box, a nested event loop runs. A WM_QUERYENDSESSION followed by WM_ENDSESSION can arrive there. Today the release probably happens only on window close or destruction, which never comes before Windows kills the process. So I need the window to release its files when the session ends, and to guard that release so the later reset does not close anything twice. That guard still needs a look in the window code. Hooking the session end is better than relying on closeEvent, because Windows does not close the window before killing the process.

For the test, I drive the real messages with SendMessageW on the window's HWND from inside `notifier.onMessage`. That way they arrive while the report box holds the build open. WM_QUERYENDSESSION must return 1, so the logoff is not vetoed. I record `log->closed()` right after WM_ENDSESSION and expect `oneTo(3)` before the box closes. After `window.reset()` the value must still be exactly `oneTo(3)`, with no double release. Qt announces the session end only once per process, so this stays a single Windows-only test behind Q_OS_WIN, with `windows.h` included.